The picture switch's on/off decision is undefined for values an int cannot hold: NaN, infinities, or huge magnitudes like 1e300. A host or automation can send such values, so the switch must reliably show the off picture for them, with ordinary values unchanged.

Today IBSwitchControlLW::ShowsOn adds 0.5 to the value, casts the result to int and compares it with 1. For finite values in int range this shows on exactly when value + 0.5 lies in [1, 2), so from 0.5 up to just below 1.5. For NaN, an infinity or something like 1e300, the conversion to int is undefined behaviour, so the picture shown is unspecified. I keep the same bounds but state them as two floating-point comparisons on value + 0.5: at least 1.0 and below 2.0. No cast happens, so there is nothing undefined. Every comparison with NaN is false, and both infinities and 1e300 fall outside the range, so all of them land on off. The header comment needs rewording to describe the new range and the off result for these values.

In the switch test I extend the threshold table with negative infinity, quiet NaN and 1e300, all expecting off. I include <limits> for them. The existing cases, including 0.49 off and 0.5 on, still hold, which pins down that the finite threshold is unchanged. The loop already calls SetValue with each case, so the rendered picture for these values is covered the same way as for the ordinary ones.